On the sketch line color page, the three channel groups sit side by side. Each channel's min and max fields put their labels beside their edits, so the groups end up too wide and the value boxes too cramped. The fields should stay readable and the page should fit its width.

Right now SketchPage::AddField always places the label at (row, column) and the spin box at (row, column + 1). BuildChannel calls it twice per channel, for rows 0 and 1. With three channel groups side by side, every group needs two columns, and the page gets too wide. RuleSpinBox also has no limits it can size itself by, so the edit can shrink until a value like "1000.05" no longer fits beside its arrows. I will add a LabelPlace option that defaults to Beside, so existing callers keep their layout. Above puts the box at (row + 1, column). I will also give the box a minimum width based on the font. Then BuildChannel puts min at row 0 and max at row 2 with Above, since each field now takes two rows.

A caller that passes Above with a null label gets an empty row above its box, which is probably acceptable. Every Above caller has to leave row + 1 free. The header comment needs to describe both placements. A test should check that in a channel group the min label sits at (0,0) with its box at (1,0), and the max label at (2,0) with its box at (3,0). It should also check that callers using the default still put the box at column + 1.